The connection test on the first page does its whole sequence inline: it checks the device address range, applies the link settings, tests the link, logs in, identifies the device, and then copies the identity into the configuration model. Other places that need to reach the device have to repeat all of this, so they can drift apart. I want that check-and-adopt logic usable from outside this page, with the first page behaving exactly as before. I also need a way for other code to point the page at a given Ethernet host and port, and to put focus on the relevant address field.

Right now CFirstView::TestConnection builds the target from CurrentTarget(). If IsValidDeviceAddress rejects it, the page shows msg::kAddressRangePage. Otherwise it calls ApplyLinkSettings, engine->TestLink, engine->Login with an empty QByteArray, and engine->Identify. Next it copies identity.details into model.identity_block, truncated to the smaller of the two sizes. It overwrites firmware_version, modification and connection_address only when the model name or serial differ from what the page already holds or the version differs from the model's firmware_version, and it always sets device_address. All of that is private to the view. I plan to move the sequence into a shared helper, CheckConnection, declared in pages/ConnectionCheck.h. It takes the target, the engine and the prompt and returns std::optional<DeviceIdentity>. The model update goes into AdoptIdentity, which takes the new identity, the identity currently shown, the address and the model.

I build the "shown" identity from m_modelName and m_serial only, and leave its version unset. That is deliberate: the original comparison used model.firmware_version, not m_version. So AdoptIdentity probably has to compare version against the model's firmware_version to keep behaviour the same. I need to confirm that when I write it. The address-range notice also has to stay inside CheckConnection, with the same message and the same early return, so an invalid address still never reaches ApplyLinkSettings. After a successful check the page still updates m_version, m_modelName and m_serial and passes the typed AddressText to the system sink.

For external callers I add PointEthernetAt and FocusAddressField. PointEthernetAt sets the host and TCP port, switches the link choice to Ethernet, and fills the Ethernet address with "1" only when that field is empty. FocusAddressField focuses whichever address field matches m_linkChoice. Tests should cover four things. An out-of-range address must produce the notice and no link calls. A failed TestLink, Login or Identify must leave the model untouched. An unchanged name, version and serial must set only device_address and identity_block. PointEthernetAt must keep an existing Ethernet address.